In the matter-correction window, text typed over a matter that a save turned away is kept so it can be shown when that matter is loaded again. Only one matter's text is kept at a time. Correcting a second matter that also fails throws away what was kept for the first, without a word. Closing the window drops everything kept, also silently. Kept text should survive per matter, each matter's text should come back when that matter is loaded, and closing the window should tell the user, matter by matter, what typed text is being given up.

Today FrmModificoDatosAsunto holds one Tecleado in tecleado_, tagged with a folio and year. tecleadoDelAsunto checks whether that tag matches the loaded asunto_. If it does not, it overwrites the slot with an empty Tecleado for the current matter. MuestraTecleadoDe returns early unless the folio and year match the slot. Otherwise it gathers the general data, acuerdo and seguimiento texts into a Reaplicado's noDevueltos, resets the slot and calls avisa. So if matter A fails, the user moves to matter B, and B also fails, A's text is overwritten and never reported. Nothing runs when the dialog closes, so a pending slot disappears with the window.

The cause is the single slot. FrmActAsuntoRespuesta already keeps a tecleados_ map keyed by folio and year, so I am following that. tecleados_ becomes a map keyed by {folio, anio}, and tecleadoDelAsunto becomes a plain operator[] on the current matter's key, which default-constructs an entry the first time. MuestraTecleadoDe does a find. If it finds an entry, it reports that entry's texts and erases it, leaving other matters' entries alone. I pull the three-way text gathering into a Textos(const Tecleado&) helper because two places now need it. The other is a done override that walks every remaining entry, calls tecleadoRehusado::avisaAlCerrar with the folio, year and texts, clears the map and then calls QDialog::done. Overriding done rather than closeEvent probably covers accept, reject and close alike. I still need to look at whether anything else ends the dialog without going through done. The turning, response and follow-up screens get the same done treatment, so the user sees one consistent notice.

In Guarda the catch block currently calls llamadas::anotaSiFueIncierto. It then keeps the typed text only when the error number is db::ErrorSinCambio and HayTecleado says something was typed. That same condition is repeated across several screens, and the other screens are moving to a shared decision. I replace it with llamadas::conservaLoTecleado, passing the error, a description of the save built by llamadas::guardadoDelAsunto from the matter's folio, year and version, and whether anything was typed. That one flag now decides both whether the text is stored and what textoDelRechazo says, so the message and the behaviour cannot disagree. Judging by the turning screen remembering uncertain outcomes, the helper probably also keeps text when the outcome is uncertain, not only on ErrorSinCambio. I should confirm that in its body rather than assume it.

RevisaCorreccion now also takes campos_->LocalidadesAjenas(). That is a signature change made elsewhere, and the call here must follow it.

Edge cases. tecleadoDelAsunto can create an entry that only some fields ever fill, and Textos copes with the parts that are empty. An entry may stay in the map with nothing filled. If so, done would call avisaAlCerrar with an empty list, and I need to check that avisaAlCerrar says nothing for an empty list. The structured binding in done reads the key as a pair, so the key type must stay a pair of folio and year. Erasing inside MuestraTecleadoDe goes through the iterator from find, so there is no second lookup.

Tests should pin three things. First, failing on A, loading B and failing again keeps both. Reloading A then reports only A's texts and leaves B's. Second, closing with entries pending calls avisaAlCerrar once per matter with the right folio, year and texts, and leaves the map empty. Third, a rejection where nothing was typed stores nothing, and the message then matches the conserva flag.